The tree occurrence mask computation has no test showing that it responds properly when a user presses Ctrl-C mid-run. It should stop at whichever poll point the stop arrives at, throw Interrupted, and leave nothing behind, so that the next call returns the same result as an uninterrupted run. That guarantee matters because MATLAB users routinely abort long runs and expect the next call to work. It should be checked on every path the computation takes: planes filled from runs of labels, planes filled label by label, and storage of only the named nodes.

Right now the tests for tree_occurrence_masks compare its output against the reference implementation on grids with and without runs of labels. Nothing in them stops the computation partway through. Other kernels in this project are getting the same kind of check, through a shared expect_interruptible helper in interrupt_cases.hpp. I understand it as interrupting at each poll in turn, expecting Interrupted, and then comparing a clean rerun with the plain result. This file should follow that pattern.

One input would not exercise every polling site, so I need several cases. The region grid from tree_workloads::label_grid with many node sets has long runs of equal labels, which should send writes down the run path. Replacing every label with a pseudo-random value in 1..100 breaks those runs and forces label-by-label writes; I pair that with a single set. For the named-nodes-only path I reuse the existing random_case generator, seeded for repeatability. I redraw until there are at least 4 labels and 2 set rows, so the case is not trivial and has more than one poll to stop at. I would rather loop over a small struct of references to the three matrices than write three separate calls.

The helper probably needs the lambda to return a comparable value, so returning the mask result directly should be enough. The test should pin down three things: every poll point throws Interrupted, nothing stale survives the interruption, and the following call matches the uninterrupted output. The file needs to include interrupt_cases.hpp.